The demodulator's front end and the resampler each keep their own copy of the same input-cleaning step. Both turn NaN into 0 and clip everything else to ±2, four samples at a time. The two copies and their limits can drift apart without anyone noticing, and the receiver would then treat garbage input differently depending on which path the audio takes. I want a single cleaning routine, with one limit and one behaviour, used everywhere audio enters the receiver. It must also work in place, because the front end cleans its pending buffer where it sits.

Right now the resampler has a `Clean` helper in its anonymous namespace. It loads four floats at a time as an `F4`, replaces NaN with zero and clamps to ±`kMaxInput` (2.0f). A scalar loop handles the leftover samples. `Resampler::Process` calls it in three places: on pass-through when there are no stages, into the first stage's buffer when there is one stage, and on `scratch_` before the second stage. The front end has a `Clip` function that does the same thing line for line, with its own `kMaxInput` of 2.0f. It runs in place on `pending_` inside `FrontEnd::Admit`.

Neither copy is exported, so each file keeps its own. That keeps the two copies in step by accident, not by design. I want one definition. The resampler is where audio enters on the resampling path, and it already owns the routine and its limit, so I'll give it the exported function. I'll declare it in the resampler header as `CleanSamples` in namespace `modem`. The front end lives in `modem::layers`, so it will find the function by ordinary lookup once it includes the resampler header. I could create a new small utility header instead, but one function doesn't justify a new file. The resampler header can carry the comment that says who uses it and why.

To export it, I need to move the function out of the anonymous namespace. I'll close the namespace after `BesselI0` instead of after the cleaning routine. That means moving `BesselI0` above it, so that `Dot`, `BesselI0` and the constants stay private. `kMaxInput` stays internal. The header comment states the ±2 limit in words, and the comment on the constant will point at the shared function.

The front end calls the routine with `out` equal to `in`, so the resampler's version has to be alias-safe. It is: the vector loop loads four lanes before storing to the same four positions, and the scalar tail reads `in[i]` before writing `out[i]`. I'll promise that in the header comment. In the front end, I'll remove `Clip` and its `kMaxInput`. Its includes may no longer be needed, and whatever other front-end code still uses `F4` or `Load4` needs a look before I prune anything.

Tests should check the following. NaN becomes exactly 0. Values beyond ±2, including infinities, come out as ±2. Values exactly at ±2 and anything inside the range pass through unchanged. Counts that are not a multiple of four exercise the scalar tail. An in-place call gives the same result as a copying call. One more test should confirm that the front end and the equal-rate pass-through of `Resampler::Process` clean input identically.